The C++ sources, tests included, follow no single layout. Some lines run well past the width the rest of the code keeps to. Long binary expressions break in different places from file to file. Some short functions sit on one line and others don't, and trailing comments and blank lines are spaced unevenly. The INI file tests are a clear case: several assertions are far too long to read side by side in a review.

The whole tree should have one consistent, tool-reproducible style, so that later changes produce diffs with only real edits in them. Behaviour must not change.

Today the INI file tests mix two habits. Some EXPECT_EQ calls over ini.ReadString put the expected value on a second line aligned under the first argument. Others keep everything on one very long line, for example the "MASKS"/"C_Vyr" lookup, the "Quoted", "Missing" and "extra" cases, and the "日本" read-back. The MissingFileIsCreatedOnFirstWrite test has a WriteString call carrying a long Slovak path on a single line. The Windows-1250 test builds the expected bytes with the "+" at the start of a continuation line, while other files put the operator at the end. None of this is wrong for the compiler, but it means every hand edit reflows lines arbitrarily.

The root cause is that nothing enforces a layout. People format by eye, so the width limit, the side of a broken operator, and bin-packing of arguments drift between authors. I see the same drift elsewhere. One file has a template header split from its function. In another, a pad helper is written on one line. The report preview has hand-split chained .arg() calls that would fit on one line. The HTML export filter has a parameter list wrapped earlier than needed.

I would rather run one formatter over the whole tree in a single pass than fix the INI tests by hand. Hand-wrapping only the worst lines would just add a third style. Raising the width, or excluding test files, would leave the review noise in place. Reformatting everything at once means later changes carry only real edits. It also means the diff itself shows every kind of rewrapping the rules cause: joining lines that fit as well as splitting lines that do not. That is why some files get shorter, not only longer.

The edge cases are mostly about not changing meaning. String literals must never be split or re-escaped. The Windows-1250 test compares exact bytes, and the MissingFile test compares the UTF-8 contents "[MRP]\nPath=…\n", so the literals have to stay byte-identical. Only the breaks around them may move. The non-ASCII literals are the subtle part. If the formatter counts width in bytes instead of characters, lines with "č", "ň" or "日本" may wrap earlier than similar ASCII lines. That is acceptable as long as the result is stable on a second run. Trailing comments such as the "'!' fills from the right" note should keep their text, and only the spacing before them may change. A stray blank line before a closing brace can go.

The same pass also touches production code, not only tests: the data folder helper, the Firebird parameter encoder's blob error message, the report preview, the HTML exporter, and the print header captions. I need to check each of those for macros or hand-aligned tables the formatter might mangle. The lefts array next to the captions still looks fine.

No new test is needed, because nothing should behave differently. The existing suite has to build and pass unchanged, including the INI lookup, the creation-on-first-write, and the Windows-1250 round-trip cases. What is worth pinning down is idempotence: running the formatter again over the result should change nothing. If the project adds a format check to its build, that check is what keeps this from drifting again.